The private temporary directory can leak on disk. If memory runs out after `mkdtemp` has made the directory, the directory is never recorded and so is never removed. Likewise, if recording a new file's name fails, the file stays on disk unrecorded. Every path should either be tracked for cleanup or be removed at once, so nothing is left behind.

In `create()`, `mkdtemp` makes the directory, and then `path_ = pattern + "/"` builds a new string. That allocation can throw `bad_alloc`, and if it does, `path_` stays empty while the directory already exists. Nothing will remove it. The fix is to reserve one extra character in `pattern` before calling `mkdtemp`, then append the slash in place and move the string into `path_`. After the directory exists, neither step allocates.

In `createFile`, the comment says recording cannot throw. That holds for the vector slot, because `files_` reserves capacity by doubling plus 16. It does not hold for the string copy in `push_back(path)`, which can still allocate and throw. I can't pre-size the copy before `createExclusiveFile`, since the name only exists afterwards. So I'll catch the failure, close the descriptor, unlink the file, clear `path`, and rethrow. The caller then sees the same exception with nothing left on disk.

An invalid fd still returns early, as it does today. The comment needs rewording to match. A test should inject an allocation failure during `push_back` and check that no file remains and that `path` is empty.